Storing text in a DOM node costs more than it should. Attribute values, text, CDATA and comment data are held as a `WideString` and handed around by reference. The builder therefore has to materialise a `WideString` from every parser signal before passing it in. `TDomElement` also keeps duplicate `setAttribute`/`setAttributeNS` overloads, one taking `const WideString&` and one taking `WideString&&`, just to avoid one copy. Callers should be able to pass any UTF-16 view when setting a value and read the value back as a view. Parsing large documents should not pay for temporary strings, and the API should be simpler.

Today `TDomValueNode` keeps `FNodeValue` as a `WideString`. `TDomNode::nodeValue()` returns a `const WideString&`, falling back to `TDomNameTable::Empty()` for nodes without a value, and `setNodeValue` takes `const WideString&`. `TDomElement` carries two pairs of attribute setters. The `const&` versions just copy into a temporary and forward to the `&&` versions, which move the string into a fresh `TDomAttr` through `takeValue`. The builder's `AddAttribute` constructs `WideString value(signal.AttrValue)` only so it can move it in. Text, CDATA and comment nodes are likewise built from `WideString(text)`.

The core of the problem is that `WideString` is the storage type that crosses the interface. Every producer, and especially the parser whose signals already carry `std::u16string_view`, must allocate before the node can take the data. The rvalue overloads exist only to paper over that. I plan to make the interface view-based throughout. `setNodeValue`, `setAttribute`, `setAttributeNS`, `takeValue`, `setData` and the character-data constructors will all accept `std::u16string_view`, and `nodeValue()` and `data()` will return views. Storage becomes `TDomValueString` from dom/value_string.h, which exposes `assign(view)`, `view()` and `size()`. The node then copies exactly once, into its own buffer, however the caller holds the text. I considered keeping `WideString` storage and just adding view overloads, but that leaves the overload pairs in place and `nodeValue()` still tied to a concrete string type.

With a single view-taking setter, the `const WideString&` and `WideString&&` pairs in `TDomElement` collapse into one function each. Existing callers passing a `WideString` still compile through its conversion to a view, assuming that conversion exists, which I should confirm. In `setAttribute` and `setAttributeNS`, `takeValue` now receives the view and the `std::move` goes away. The existing-attribute path in `setAttribute` already calls `setNodeValue(value)` and keeps working against the new signature. `TDomElement::setNodeValue` stays a no-op with the new parameter type, and `TDomAttr::setNodeValue` still forwards to `TDomValueNode` and then notifies `AC_MODIFICATION`.

The read side needs care. Functions that return `WideString` from a stored value now need an explicit conversion. That covers `TDomElement::getAttribute`, `getAttributeNS` and `lookupNamespaceURI`, the fallback in `TDomAttr::xpathStringValue`, and `TDomNode::textContent` and `xpathStringValue`. The builder's `addId` call wraps `attribute->nodeValue()` the same way. A returned view points into the node's buffer, so callers that hold it across a mutation could be left with a dangling view. The places I touch all copy immediately. Other users of `nodeValue()` or `data()` across the project, for example code that binds the result to a `const WideString&`, still need a look. The empty-value case changes from a reference to a shared empty string to a default-constructed view, which compares equal to an empty value.

Aliasing is another edge case. Someone might call `setNodeValue(node->nodeValue())` or `setAttribute(name, attr->nodeValue())`, where the incoming view points at the buffer being overwritten. `TDomValueString::assign` probably has to handle overlapping input, and I should check that it does.

Tests should cover the round trip of setting a value from a view and reading the same characters back. They should check that `setAttribute` on an existing name updates the value and still reports `AC_MODIFICATION`. They should check that a new attribute gets its value via `takeValue` without a notification. Self-assignment from a node's own view should leave the value unchanged. `getAttribute` on a missing name should return an empty string. Finally, a parse of a document with attributes, text, CDATA and comments should produce the same DOM, including ID registration for `atId` attributes.